The characterisation CLI tests drive the simulator at a very fast fixed line rate. When the simulator is built with sanitizers, it probably cannot keep up at that rate, so these tests can fail or give results that depend on how fast the build runs rather than on the CLI's behaviour. The tests should run at a rate that both plain and sanitized simulators sustain, so they pass the same way in both builds.

Three places in this test file restart the driver with TORVSIM_LINE_RATE set to 200000: the shared Characterise helper (12 steps of 100 lines, with the flat scene, seed 7 and the sensor's light), each case in RunsEndedFromOutsideSayWhy, and ReportWrittenAndReadable. Sanitizer instrumentation slows the simulator a lot, and a rate chosen only for speed leaves no headroom for that. I could detect a sanitized build and choose the rate at run time, or loosen what the tests expect. Both spread build knowledge into the tests and weaken what they check. A single lower rate of 20000, one tenth of the current one, keeps one behaviour everywhere. I also reword the comment on Characterise so it says the rate was picked for sanitized runs, not for speed. The three settings must stay equal so the helper and the two standalone tests see the same device.

The risky part is the outside-ended cases. They set TORVSIM_UNPLUG to values such as "0.1" and expect messages like "vazi-cli: the device was disconnected". At a tenth of the line rate, the acquisition takes ten times longer, so where the unplug lands in the run moves. I still need to check that each case ends the way its expected message says. The tests themselves pin this down: the exact stderr text and exit outcome for every case, plus a readable report, under both builds. Separately, the CLI's JSON quoting and number helpers now delegate to the report's formatting so both write the same text whatever the locale. That needs no change here.